Simulated cameras built from the default configuration all answer the same device id, "SIM0001", even when their serial numbers differ. The SDK tells cameras apart by that id, so two such cameras on the simulated bus are taken for one. Discovery cannot list both, and opening one by serial number may not give back that camera. Tests that want several cameras should be able to change only the serial number. Each live camera left at the default id should get an id that no other live camera has. An id the caller sets explicitly should still be used exactly as given.

Today kx_sim_camera_create hands the caller's config straight to sim::Sim_camera, so the id reported to the device layers is whatever the config holds. For the default config that is always the same string. Cameras that differ only in serial number therefore collide, and the device layers see a single camera. Nothing in the camera struct records which id it answers, and nothing tracks which ids are in use.

I want a small process-wide registry of live ids, guarded by a mutex, since creation and destruction may happen on any thread. When a camera is created with the default id, it takes the first of "SIM0001", "SIM0002", ... that no live camera holds. I generate these with snprintf and "SIM%04d", starting the search from 2 once the default is taken. A configured non-default id passes through untouched. Two cameras given one explicit id are still one camera, and the header comment should say so plainly rather than quietly renaming them. I store the chosen id in the camera and copy it into a local copy of the config before building the model, so the caller's config is never modified.

The registry holds a std::multiset rather than a set, because explicit ids can repeat. Give-back erases a single element through find rather than by value, so destroying one of two same-id cameras leaves the other registered. The registry is heap-allocated and never freed, because a camera may be destroyed while the process exits, after static destructors would have run. Destroy returns the id after removing the device from the bus, so a later camera can reuse the number. The default id is read once from sim::default_camera_config() rather than hard-coded, so it follows any future change there.

Tests should make two cameras from the default config with serials "DEFAULT-SN-A" and "DEFAULT-SN-B" and plug both. Discovery should then list both serials, in either order. Each camera should open by its serial and read that serial back. Since discovery lists only openable cameras, the end-to-end test can also check that an open camera is missing from the list and reappears after close. The header documentation for kx_sim_camera_create needs the id rule spelled out.